The Cortex flash protocol still takes the concrete serial link in InitBegin. The shared protocol base now works against the general protocol link interface, and other loaders have already moved over. This class needs to follow so it builds against the base and can run over any link that meets the interface. Its state enumerations should also match the plain, unnumbered style used elsewhere.

TCPU_CORTEX_FLASH overrides InitBegin with a link::SerialLink* parameter. The base class now declares InitBegin with link::IProtocolLink*, and its Comm and heldLink_ members use that type too. As things stand, the override no longer matches the base signature, so the `override` keyword makes this a compile error. Changing only the declaration here is enough on the header side. The matching definition in the source file has to change as well, and I still need to check it for anything that calls SerialLink-only members on the link. If it does, those calls must go through whatever the interface offers. The QX4T loader's move from its own hex formatter to a platform helper suggests similar cleanups may be pending, but that is separate work.

The Stage and Talk enumerations spell out every value, from Sync = 0 up to FlashSize = 12. Those numbers are exactly what implicit numbering gives, because each runs on from the one before, starting at 0 with no gap. Dropping them changes no value, and the order stays as it is. That matters because StepOf exposes steps by number for traces and benches, so the numbers must stay the same. A test should pin down that Stage::FlashSize is still 12, that Talk::Idle is still 3, and that an identify run and a flash run still go through the same numbered stages in their traces.